Both command-line tools need to refuse nonsense up front and say why. For zephlorctl, `write` should refuse a VALUE that is NaN, an infinity, or outside the signed 32-bit range. It should also refuse `--sim` combined with `--device` and an empty `--driver`, all before any line is opened. The simulator already exits 2 on bad options, but every refusal should print one complete message prefixed `zephlor-sim: `, serve nothing, and also catch conflicting, repeated, incomplete or out-of-range options. Half-understood command lines should never reach a controller or the simulator.

The end-to-end test `UsageErrorsAreRefusedBeforeTheLineIsOpened` runs a list of bad argument sets against a device path that does not exist. Today that list covers only things like an empty command, an odd baud and a negative timeout. `RefusesBadOptions` in the simulator tests only checks that six bad options exit with code 2. It says nothing about what is printed, or whether anything reaches standard output. So a refusal that prints a half message, prints nothing, or starts serving before it gives up would still pass. The option combinations that matter most are not covered at all.

For zephlorctl I am extending the existing bad list rather than writing a new test, because the property is the same: nothing touches the line. The value cases pick distinct edges. "3e9" is a finite number just past the signed 32-bit limit, on a thermostat item. "1e999" overflows to infinity while it is parsed. "nan" and "-inf" are spelled out, and those three go on an led item. These are exactly what the help text will promise to refuse. `--sim` is a conflict only because the fixture also passes `--device`, and a comment says so. An empty `--driver` is a separate case because a bare file name is going to mean the working directory, and an empty name must not slip through as one.

For the simulator I am turning the loop into a table of options and expected message fragments. Each case checks four things: exit code 2, standard error beginning with "zephlor-sim: " at position zero, the fragment being present, and an empty standard output. The old "--baud 12" case has to gain "--device /dev/null". Otherwise it would hit the new rule that `--baud` only sets the speed of `--device`, and it would stop testing the range check. I am also adding cases for `--stdio` with `--link`, `--pty` with `--device`, `--seed` given twice, `--device` with no path, `--baud` without `--device`, and `--max-items 0`.

The simulator's option parser has to produce these exact phrases, and each must be emitted once, before any serving starts. zephlorctl's value parsing and its option checks need the matching refusals. The usage text also has to describe the new limits. I still need to look at whether zephlorctl's exit code for these cases matches what the existing loop already asserts.